The " Edit Config " page shows its seven sub-pages on SSTab2, but they hold no working controls: nothing shows the settings the editor model holds, and nothing the user types or slides reaches it. The page should show every control with its current value, caption, limits and enabled state, and pass each edit to the model. The analogue-input curve buttons and the "Engine  Run" Set buttons should be usable by the main window. A value still being typed must count when settings are collected without the focus leaving the field.

Today the page has only its tab control and setModuleModel, which shows the "Maintenance" sub-page for the U/E model only. There is no model anywhere in the class, so the settings live in EditorModel with nothing to display or change them. The fix is to build the sub-pages' controls and connect them to an EditorModel, either passed to a second constructor or set later with setModel.

I want the binding to be generic, not a hand-written connection per field. Each widget gets its control name as objectName, for example "Gens_OV_HScroll" or "Edit_DIn_Combo(2)". Binding walks the widgets and looks each name up in the model, which already has find(name). A name-to-widget hash lets onModelChanged(name, aspect) refresh only the one aspect that changed. Slider rows repeat a lot, so the model needs to say which sliders exist and which captions go with them. I am adding sliderNames, valueCaptionName, rowCaptionName and hasLimitCaptions next to minCaptionName and maxCaptionName, and putting the lookup in one sliderDef helper that maxCaptionName uses too. The build helpers (group, addSliderRow, spinField) then read these names instead of copying them.

Lifetime needs care. The model is held in a QPointer, and every connection goes into a list, so that setModel can disconnect the old model before binding a new one, and setModel(nullptr) simply unbinds. setModel also applies the model's controller model, so the Maintenance tab follows without a separate call. Fields check their value when the user leaves them. I catch that in an eventFilter, and commitFocusedField runs the same check on demand, so a Write that collects values while the focus is still in a field gets the typed value. The curve and Set buttons emit signals, not open dialogs, which keeps the page free of dialog code. For the curve editors, EditorModel now also offers non-const curves(), with setCustomCurve still announcing the change.

Tests should check that every named control has a widget with that objectName. A model change must show up in its widget, and a user edit must reach the model. A focus-out and commitFocusedField must both run the leave check. Replacing or clearing the model must stop updates from the old one. Each slider row must carry its value, row and limit captions as the model names them.